The alarm-flow tests reach straight into TimeTracker's internals. They read its page stack, its bed and feed pages, and its alarm pages as public member fields. This ties the tests to how TimeTracker stores its widgets and stops those members from being made private. The tests should find the tracker's controls the same way they already find the alarm controls: through the widget tree, by object name.

Right now the test window's alarms() helper reads timeTracker()->alarmPages as a data member. The bed/feed/chart test compares tracker()->pageStack->currentWidget() against tracker()->bedPage and tracker()->feedPage, and checks pageStack->currentIndex() for the chart button. Each of these assumes a public field on TimeTracker. I want those fields hidden so TimeTracker can own its layout. Once they are hidden, these lines no longer compile. alarmPages becomes an accessor call, alarmPages(), which TimeTracker probably needs to provide. That accessor is how the test reaches AlarmPages.

For the page stack and pages I won't add more getters to TimeTracker. I'll follow the pattern the shared test helpers already use for AlarmPages and add free functions that look up children by object name. pageStack finds the QStackedWidget named "pgSleep". bedPage and feedPage find "TabSheet6" and "TabSheet1", searching only the stack's direct children so that a nested widget with the same name can't match. Several other tracker lookups get declared at the same time for other tests. The test's behaviour stays the same: clicking btnBed must show the bed page with the bed-times list visible, btnFeed must show the feed page with the snooze button visible, and btnChart must move the stack to index 1 and start the alarm clock. The assertions should still pin those outcomes down. If an object name is renamed, the helper should fail loudly, not quietly return null.